The document window's tests reach straight into its internals: they read and write its net member field, its no-document flag and its needs-save-as flag as public data. That ties every test to how the window stores its state, and it lets a test flip a flag without going through the window's own logic. I want the tests to query and adjust the document window only through a proper accessor interface. The assertions themselves must stay exactly as they are: token game, ending modelling, start texts and closing while running. Internals can then change without rewriting the suites.

Right now the modelling UI tests treat TDocForm as a plain struct. The producer-consumer fixture and startTexts take a reference with `*doc->Net` to build places and transitions. tokenGame and endingReturnsOrKeepsMarking check `d->Net->Modelling` and call `d->Net->GoToState(d->Net->RootState.get())`. closingWhileRunning sets `d->Net->Saved = true` and then asserts `d->NoDocument` after the close. Every one of these goes through a public data member of the form.

The form is being given an accessor surface instead. GetNet() returns the net pointer, IsEmptyFrame() replaces the NoDocument flag, and NeedsSaveAs() plus SetNeedsSaveAs() replace NeedSaveAs. The form can then own its state and keep those members private. In this file the work is mechanical: each `->Net` becomes `->GetNet()` and the one `NoDocument` check becomes `IsEmptyFrame()`. This file never touches NeedSaveAs, so only the other suites need those two accessors.

I considered leaving a public alias or a reference member so the tests keep compiling. That defeats the purpose, because the point is that tests stop depending on storage. GetNet() returning a raw pointer also fits the usages. The fixture dereferences it into a TPetryNet reference, Modelling and Saved are read and assigned through it, and elsewhere a test checks `!w->GetNet()` on an empty frame. So the accessor has to yield null when no document is open rather than assert. Since Saved is assigned through it, it cannot return a const pointer.

There is one edge case to watch in closingWhileRunning. After the close goes through, the window is an empty frame, and the test asserts IsEmptyFrame() and no other net state. That is good, because GetNet() would be null there and must not be dereferenced. The endingReturnsOrKeepsMarking path calls GoToState on the root state through the accessor twice in one expression. That is fine as long as GetNet() is a cheap getter with no side effects. I'll make it a trivial inline return of the owned pointer.

The other test suites need the same treatment. The doc form tests, file command tests and dialog tests all use the old fields. The window-list test that set `NeedSaveAs = false` now needs SetNeedsSaveAs(false). Production code that reached into these members, such as the shell or the commands, probably needs a look too. Once the members go private, anything outside the class that touched them will fail to compile, so the compiler will point out the rest.

Behaviour should not change at all, so the tests themselves pin this down. Each QVERIFY and QCOMPARE keeps its expected value. Modelling is on after start and off after end, the marking returns to or keeps its values, the info panel caption equals the net name, and the frame ends up empty after closing while running. If all of these still pass through the accessors, the refactor has preserved the form's semantics.